When a bar has left and right views but nothing in the centre, the renderer draws the right views directly after the left ones. They should sit at the bar's right edge, as a title bar with trailing buttons needs. When centre views are present, the left, centre and right views should still follow each other.

Today Bar::rebuild clears its subviews and adds left_, center_ and right_ in that order. The renderer draws a bar's subviews side by side in order, so with an empty centre the right views end up right after the left ones. Nothing fills the gap. I want an empty view that shows nothing and takes the room left over. I'll make it a small UIView subclass, BarSpace. I add it only when center_ is empty and right_ is not, just before the right views. With centre views present, or with no right views, nothing changes. Only right views gives space then right.

I keep one space_ member and make it lazily, instead of creating a new one on every rebuild. Each setter calls rebuild, which removes all subviews first, so repeated sets keep exactly one space. The header comment should describe this layout. A test should check the drawn order for each case: left plus right, right only, all three, left only and centre only. It should also check that setting the sides again leaves a single space.